Saving a program file (Save As) and saving a wiring each contain their own copy of the same atomic-write code: open, write all bytes, commit, then report the error string. The two should share one save routine so that they keep the same behaviour and report failures the same way.

Today ProgramDocument::SaveAs builds a QSaveFile for the path. It opens it write-only, writes Text(), checks that the byte count matches, and commits. On any failure it returns a translated message that embeds file.errorString(). SaveWiring in the wiring code does the same thing byte for byte, except that it throws a SimError. I want one helper in ui/SaveText.h that takes a path and a std::string. It returns an empty optional on success, or the reason as a QString. Returning the reason keeps each caller's own wording, so SaveAs still returns its message and SaveWiring still throws. A helper that throws or builds the whole message would not fit both callers.

The helper has to keep the short-write check and the commit, so that a failed save still leaves the old file untouched. The reason text has to be what errorString would have said. After a successful save, path_, fileText_ and savedByUs_ are set only as before. QSaveFile leaves both files' includes and moves into the helper. A test should save to a folder that cannot be written and check that the message names the path and that the file is unchanged.